Removing duplicates today shows only a bare yes/no question. It does not say how many messages will go, whether they go to Deleted Items or are deleted for good, or that the user has ticked every copy in some group and would lose that message entirely. When the store refuses to remove a row, the row stays ticked with no hint of why. The confirmation should state what will happen, warn about fully ticked groups and offer to keep one copy of each. A refused row should show its reason in a tooltip, and the Folder cell should show the folder's full path.

Right now TMainForm::confirm only forwards text to m_prompts->askYesNo, and DuplicateRuns::RemoveButtonClick calls it with ConfirmRemovalText. When a removal throws, a catch-all swallows it: the row stays ticked and is not counted, and the failure goes only to the log. I want the run to build a RemovalPlan first and pass it to a new host call, confirmRemoval, which returns Yes, No or KeepOneCopyPerGroup. The form joins plan.summary() with plan.wholeGroupsWarning(), separated by a blank line, and asks UserPrompts::askRemoval. The keep-one-copy button is offered only when that warning is non-empty. I map the three prompt choices onto the RunHost answer and treat DoNotRemove as No. Keeping this in the host lets the run stay free of widgets and lets tests script the answer.

For the failure reason, the run catches std::exception separately and stores e.what() through ResultsTree::setRemovalFailure. Anything else is stored as "unknown failure". Stored reasons are cleared at the start of each removal, dropped in VSTFreeNode, and dropped in clear(). The tree model gets a ToolTipProvider, and the form installs itemToolTip on m_itemsModel. A failure wins and is shown as "Not removed: " plus the reason. Otherwise, the Folder column shows a path. A group row with children borrows its first child, because a group's folder is its rows' folder. folderPath walks the folder tree for a row whose EntryID matches the id the item row carries in StoreID. It then climbs parents, joins the Subjects with "/", and returns empty if no row matches. The model() accessor is non-const, so a const_cast is needed.

The test should tick both copies of a two-copy group, answer keep-one-copy, and make the store refuse a delete. It should check the details text, including the whole-group warning, that the original ends up unticked and the other copy stays ticked, that the refused row's tooltip starts with "Not removed: ", and that the folder cell reads "Local Folders/Inbox". The existing removal test should check the plain summary and that no keep offer is made.